Test code across the sound suites builds WaveSpec values step by step, assigning fields one at a time or going through small helper functions like VoiceBench::spec. This is noisy and hides which fields each test actually cares about. Tests should state only the fields they set, inline, so they read clearly.

VoiceBench currently keeps a static spec helper that default-constructs a WaveSpec, moves the data vector in, sets rate, and returns it. The constructor passes that result to held. The helper exists only because WaveSpec was being filled field by field. Since WaveSpec is an aggregate with defaults, which the other test files now rely on with designated initializers, I can build it inline in the member initializer, as {.rate = rate, .data = std::move(data)}, and drop the helper. That matches the style used elsewhere, such as in the loud() helper, the low sample in the engine test, and the WaveLoading cases.

Designated initializers must follow declaration order, so writing rate before data assumes rate is declared first in WaveSpec. I need to check that, or the build fails. Moving data avoids a copy, unlike before, when data was passed to spec by value as an lvalue. Behaviour should not change: VoiceBench still takes the same arguments with the 11025 default, and masterVolume is still wired in the body. So the existing voice tests passing unchanged is the check. No new test is needed.